When the platform hands the runner an auto-annotation task, the runner writes its own log lines about it: that it is handling the task, that it ignores a cancellation for another item of the task, that it stops the task, and that an item was cancelled. These lines quote the task id and item ids as they arrive. The platform chooses those ids, so an id can carry the task's key or the password from its video URL, and that secret then appears in the log. Every such line should hide the task's secrets. A failure sent back for a task that cannot start should hide them too.

The task already collects its own secrets from the request: the authorization value and the pieces of the video URL. It registers them as log secrets when it is built, before `checked_task_id` runs, so the mismatch error can quote both ids with those secrets hidden. Several lines about the task come from the runner and its work loop rather than from the task, and some come when no task object is alive. These are the "Handling auto-annotation task with ID" line, the "Ignoring request to stop" line for another item of the task, the "Stopping auto-annotation task" line and the default abort callback's "Item … was cancelled" line. The failure answer for a task whose start fails is another case. I need to check that each of these is masked, and mask the ones that are not, probably by registering the request's secrets before the runner's first line about the task.

I am adding a test through the real work loop, not one unit test per line, because the ordering matters. A secret registered only inside the task constructor comes too late for the "Handling" line, and it may be gone by the time a cancel or the default callback logs. Only a full run shows whether the key is hidden at each of these points.

The test sets up two cases. In the first, the key is part of the item id, "task-<key>-<suffix>", and the request uses it as the authorization value. The clip is read at its own rate, so the task is still running when the control stream sends two cancel notices, first for another item of the same task and then for the item itself. The expected lines show the key as "***", both where it is the whole task id and where it sits inside the item id, while the suffix stays readable. The process remembers cancelled ids, so a static counter gives each run fresh ids. In the second case the password from the URL is the task id. The URL points at a port that refuses the connection, so the start fails with RUNNER_PROCESSING_FAILED.

At the end the test scans every captured line for both secrets, and it checks the failed status's debug string for the password. Assertions with the masked text come before the scan so that a line that is missing entirely is not taken as a pass. The other tests cover the related gaps: the default callback in a fresh child, the malformed task id warning with its trace, and concept ids that echo the credential.